When chat-dump reads a chat export, the file's text is held in memory while the parser builds a separate arena of message texts. For the largest chats that doubles the memory. The wanted outcome is that the input text costs about its own size once, pipes included.

Today main opens the file through tools::InputFile. That class maps a regular file read-only and falls back to reading anything else, such as a pipe, into a std::string. It then calls parseChatText on the text view, and the parser copies every message's text into its own std::string textArena. So the text plus the arena are alive together. Mapping avoids a copy, but the mapping is read-only and private, so the parser cannot reuse those pages.

My plan is to read the file straight into a malloc'd block, sized to the claimed file size plus one byte so the end shows without growing, or to 65535 plus one for pipes, growing by half as needed. That block goes to parseChatTextInPlace, which writes the arena over the text and takes the block over as its TextArena. The arena must never overtake unread input. Directories have to fail with EISDIR, and an empty file means a null block of size 0. The memory include in main goes away, and the error path still prints strerror(errno). The fuzz target should pin down that an in-place parse matches a normal parse field for field, including a padded input where the arena trails far behind the text.